The screen object has no way to say which font faces the system has. A font dialog needs this to fill its face list and, for each face, to offer either free sizes or the fixed sizes the face comes in. The screen should list the installed faces, sorted case-insensitively without duplicates and without names that code page 1250 cannot represent. It should also say whether a given Windows face name scales smoothly, and if it does not, give the pixel heights it is available in at this screen's density.

Today TScreen handles cursors and the pixel density, but it knows nothing about fonts. The font dialog being built next to TSpinEdit, TColorGrid and TBitBtn needs three answers from it: the list of faces, whether a face scales, and the sizes of a face that does not scale. Qt's QFontDatabase can answer all three, so the screen methods wrap it, and each one calls EnsureQtApplication before using it, FontPixelHeights by way of IsScalableFont, since the database needs a running application.

For the face list I convert each family with FromQString into the 1250 code page. A name that comes back with a '?' cannot be named in that code page, so I drop it. I then sort with AnsiCompareText and remove duplicates with the same comparison, because two Qt families can differ only in case and would otherwise both appear.

Callers pass Windows names such as "Times New Roman", so IsScalableFont and FontPixelHeights run the name through SubstituteFaceName before asking Qt. A family with no listed point sizes counts as scalable, as does one Qt calls smoothly scalable; I would rather offer free sizes than an empty fixed list. For bitmap faces I turn points into pixels with win::MulDiv(points, pixelsPerInch_, 72), then sort and deduplicate, since rounding can merge sizes. A scalable face returns an empty list. The header needs <string>. A test should check that a substitute family such as Liberation Sans is listed, that the list is sorted by AnsiCompareText, and that Times New Roman scales and has no fixed heights.